Choosing a profile from the "Load Profile" submenu or the File toolbar's drop-down reads the .vxp file on the GUI thread. Until the read finishes, the main window cannot respond, which is noticeable when the file lives on a slow or network drive. The read should happen off the GUI thread, and the profile should be applied to the window that was active when the choice was made. If several profiles are chosen in quick succession, only the last choice should take effect. A file that cannot be read should still be reported with the reason.

Today LoadProfileIntoActive runs LoadProfileFile inside ChangeActiveDocument. That means it stops the active window's worker, waits for it, parses the file synchronously, catches EProfileFile to show a warning, and returns a bool. The ProfileChosen handler then uses that bool to decide whether to record the name as NameDefProfile when InitComprParams is 1. Everything, including disk I/O and parsing, happens on the GUI thread, and that is the whole problem.

I plan to add a small loader object owned by the main window. Its Load takes a file and a callback. It reads and parses the file on a helper thread into a shared TProfileFile and hands the callback either the profile or an error string back on the GUI thread. The alternative the code suggests is to keep calling LoadProfileFile and just move the whole ChangeActiveDocument call onto a thread, but I rule that out: the document must only be touched on the GUI thread after the worker has stopped. So the split is read on the helper thread, apply via profile->ApplyTo on the GUI thread. Since the result arrives later, LoadProfileIntoActive can no longer return a bool. It becomes void and takes a whenApplied callback, which the ProfileChosen handler uses to update NameDefProfile only after a successful apply.

The edge cases come from the delay. The active window may close while the file is read, so I capture a QPointer to the form and drop the result quietly if it has become null. The active window may also change in the meantime, so applying through ChangeActiveDocument would hit the wrong document. I split ChangeActiveDocument into a wrapper over a new ChangeDocument(TImageForm&, ...) that does the stop, wait, mark-changed and CommonHolder_ work for any given form. Two quick choices could also finish out of order. The loader should remember only the latest request and never deliver an older one after it. Read errors still go to MessageBoxes_.ShowWarning, and I keep the EProfileFile catch around ApplyTo in case applying throws. SetForceProcess and whenApplied run only when the profile was actually applied. Destroying the loader must not call back afterwards.

The existing menu test now has to expect LumQuality to still be 50 right after trigger, then wait for 71. The bad-file warning likewise needs QTRY rather than an immediate check.

A direct test of the loader should issue two Loads back to back and check that nothing is answered synchronously. It should then check that exactly one answer arrives, for "second", with an empty error, and that a missing file comes back with an error naming it. Finally, it should check that after the loader is destroyed no further answers arrive; in particular, the stale first read never shows up.